The harvest test for one page's links checks the harvester's internal link bookkeeping as well as what the run actually does. Any reshuffle of that bookkeeping breaks the test for no user-visible reason. It should assert only observable outcomes, and its comments should be short and clear.

Right now the test compares the sources, the saved files, the navigations and the document's write log. It also compares `ImageLinks()` against the image's own link and `VisitedLinks()` against three visited addresses. Those last two are the harvester's private record of what it chose, not anything a user sees. The behaviour they stand for is already covered by `rig.navigations` holding only `page1.html`. That is what shows the image's link and the "#" address were not loaded. So I'll drop both comparisons and keep the observable ones.

The "#" comment currently sits above `rig.timeOuts`. I'll fold it into one note beside the navigations check, saying neither the image link nor the "#" address is followed, and nothing waits. `timeOuts` staying at 0 then pins the "without a wait" part, so it moves next to that note, with the write-log check after it. The rig's comments in the other file get the same tightening, though the harvest rig's note no longer says the level window has a folder of its own.